Every block get, put and release the B-tree layer makes goes through the general pool entry points. Each of these first looks the file up in the pool registry and checks the address, even though the B-tree code already holds its file's control-record mutex and only hands back blocks it pinned itself. This overhead lands on every node access on hot paths such as key lookup. The B-tree block calls should avoid that per-call overhead while keeping the same results and status codes.

Today B_getblk, B_rlseblk and B_putblk call get_blk, rlse_blk and put_blk. Going by the pool file's comment, each exported operation looks its Bfile up and takes the pool mutex in one pass through the registry, and then does its work under the pool mutex. For the B-tree layer that lookup and the address check are redundant. It holds the control-record mutex for the whole operation, so the Bfile stays open, and every node pointer it passes back came from its own get and is still pinned. I am switching these three wrappers to pool::op::get_blk_held, put_blk_held and rlse_blk_held, including the release on the structure-check failure path in B_getblk. The held forms lock bf->pool->mutex directly and share the locked bodies with the exported calls. For put and release they still check that the buffer's fid matches and that its pincnt is positive, and they return -1 with QRXCB_POOL_NO_BFILE otherwise. So the errors that B_rlseblk and B_putblk set (kReleaseBlock, kPutBlock) keep working the same way.

I am not dropping the pool mutex. Other files share the pool, and only the registry and address-set steps are skippable. The error mapping in the wrappers, including the Ctx::kNone check, is unchanged. Tests should pin several things. Statuses from the held calls must equal those from the plain calls for hits, misses and I/O errors. A writenow put to block 0 of a read-only file must stay in the buffer only. Pin counts must balance after a corrupt-block rejection. Releasing an address that was never pinned for this file must fail.